Decoding a GIF can exhaust memory. The header alone decides how much giflib allocates, and every frame is composited into its own full-canvas RGBA image up front. A crafted file with a large canvas and many frames can demand gigabytes before anything is shown. GIFs should obey the same pixel budget as other formats: files that announce too many pixels, for the canvas, for a single frame, or for all frames together, are refused with an error that mentions the pixel budget. Legitimate animations must still come out correctly, in any order they are requested.

Today decodeGIF calls DGifSlurp, which reads the whole file and allocates every frame's raster from sizes the header announces. Only afterwards does it check the canvas, and only that each side is positive and at most 32768. Then it walks all frames eagerly. It keeps one RGBA canvas, draws each frame with transparency, and copies the canvas into a new W×H×4 byte buffer per frame. It applies background or previous disposal before moving to the next frame. A 4096×4096 canvas with twenty frames therefore costs twenty full copies immediately, whether or not anyone asks for them. The memory problem has two parts: what giflib allocates while slurping, and what we allocate while compositing.

For the first part I'll stop slurping and use the record reader. DGifGetRecordType, DGifGetExtension and DGifGetImageDesc let me see each frame's descriptor before its raster is read. I can check withinPixelBudget on the canvas before reading any records, then on each frame's width and height. I also keep a running total of canvas-sized pixels per frame against kAnimationPixelBudget, because every frame is handed out at canvas size. When the total is exceeded, the error text is "The animation's frames together exceed the pixel budget." That gives up some conveniences of slurping. I must parse extensions myself: DGifExtensionToGCB on the first block of a graphics-control extension, which applies to the next image, and the NETSCAPE2.0 application block followed by a sub-block with id 1 for the loop count. I must also undo interlacing, reading rows in passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2.

For the second part, I keep each frame as palette indices plus its own colour map, falling back to the file's global map, and composite lazily. One shared Animation object owns the canvas. It draws forward from the last frame drawn and resets to the first frame when an earlier index is asked for. That keeps memory at one canvas, plus one saved copy for DISPOSE_PREVIOUS, plus whatever images callers hold on to. Requests can come from more than one thread, so a mutex guards the canvas. Random access costs a replay, which beats precomputing every frame. Since the canvas is already RGBA8, a snapshot is one memcpy instead of a per-channel loop.

ImageSource::Frame has to accept a null image with a provider closure that createImageAtIndex calls. I still need to confirm or add that. The loop count now goes into each frame's GIF dictionary when the dictionary is built, not patched in afterwards, and still goes into the container dictionary. A file with no image records now fails with "The GIF has no frames." DGifCloseFile runs once, whether reading succeeded or not.

Edge cases: a frame may extend past the canvas, so drawing clips on the right and bottom, and background disposal clips with min against the canvas. Left and top come from unsigned sixteen-bit fields, so they are probably never negative, though I should confirm giflib never makes them so. An index equal to the transparent colour, or past the end of the colour map, leaves the pixel alone, and a missing map simply yields an empty colour list. The graphics-control state resets after each image so it doesn't leak into later frames.

Tests should pin down that frames come out identical in any request order, including repeated and backwards requests, and that an index past the end yields nothing. A fuzz-found file with many one-pixel frames on a 4096 canvas should decode frame by frame. The oversized GIF and PNG should be refused with "pixel budget" in the error, and withinPixelBudget should be checked at its boundaries, including zero sizes and products that overflow 32 bits.